The cloud client's bookkeeping in the auth server controller's registry is slow when the registry is large. Detaching a client, attaching it to or clearing it from a controller, and issuing a new flow identifier each scan every entry in the shared registry looking for the client's own. A registry that holds every session's entries turns each of these into a full walk under the registry lock. A client should find its own entries without walking everyone else's. The observable behaviour, including the order of the entries that remain, must stay as it is.

Today Detach, SetServerController and NewFlowIdentifier all loop over TAuthClients by index and compare Items(I)->FClient with this. The removal loops run backwards so Delete(I) does not skip entries. The attach path returns early on the first match. NewFlowIdentifier calls SetID on every match. Each of these is linear in the whole registry and runs under FMutex. The registry already keeps an ID index for routing. The natural fix is a second index keyed by client, kept up to date by TAuthClient itself, which the collection exposes through an OfClient lookup.

For that index to be trustworthy, every path that changes FClient has to go through it. SetClient needs to unindex before the change and reindex after. Assign currently copies FClient and FGuard directly, so it should call SetClient instead. The destructor must leave the client index as well as the ID index. OfClient returns a copy as a vector, so I can delete entries while iterating it. Each Delete(E->Index()) looks up the entry's current position, so earlier deletions shifting positions do not matter. The index gives no order, but deleting entries does not reorder the ones left. NewFlowIdentifier only needs the set of matches, so order does not matter there either.

A test should check several things. SetClient moves an entry between clients. Assign adds to the index, and deleting an entry takes it out. NewFlowIdentifier stamps all of the client's entries and no others. Setting the same controller twice adds nothing. Clearing it removes only the client's entries and keeps the others in order. A destroyed client leaves the registry.